Menu items that have a keyboard shortcut carry it inside their text, after a tab ("&New\tCtrl+N"). The menu draws the shortcut in its own column, but a screen reader reads the whole string as the item's name, so users hear the shortcut run into every label. Each item should be announced by its name alone, with its shortcut still drawn in the menu's shortcut column and available to assistive technology as a shortcut. The window's existing accelerators must keep working, with no key claimed twice. Shortcut text that is not a real key sequence should still display as written.

Right now `BuildMenuItems` passes `item.Text` straight to `addAction`, tab and shortcut included. `QMenu` happens to draw whatever follows the tab in the shortcut column, so the menu looks right. But the action has no real shortcut, and its text is the only name assistive technology gets. So the accessible name is "New\tCtrl+N" and not "New", with nothing marking Ctrl+N as a shortcut.

The obvious fix is to cut the text at the tab and hand the rest to `setShortcut` permanently. I can't do that. The window already owns accelerators for these keys, and if the same key sequence is registered twice in one window, Qt treats it as ambiguous and runs neither. So I store the parsed `QKeySequence` in a dynamic property on the action. Each menu that has such items sets the shortcuts on `aboutToShow` and clears them on `aboutToHide`. I also set the context to `Qt::WidgetShortcut`. While the menu is open the window's own keys don't apply, so the shortcut only labels the item and never competes with the accelerator. Menus with no shortcut items get no connections. Submenus are built by the same recursive call, so each popup wires up only its own actions.

Parsing has to be careful. Some templates may hold shortcut text that isn't a Qt key sequence, "Ctrl-V" for instance. `QKeySequence` might parse it into something else or into nothing. I only strip the text when parsing with `PortableText` gives a non-empty sequence whose `PortableText` string equals the original exactly. Anything else stays in the text as written, and the menu still shows it after the tab.

Tests currently read `action->text()` and expect the tab form, which will no longer be there. I'll add a public `MenuItemText` that rebuilds text, tab and portable shortcut from the property. It gives back the original string for every item I split, so the existing expectations still hold, and `MenuTexts` in the commands test should switch to it. A test should open each menu and check through `QAccessible` that no child's name contains a tab or its shortcut. It should also check that the accelerators still fire with the menus closed. The menu-bar mnemonics and new keys that the commands test expects probably come from template data and need a separate check.